Knowing whether a file we keep open has changed currently costs a look at its state each time, even when it almost never changes. Where the operating system can tell us about changes to an open file, we want to ask that instead: cheaper than a look, and following the open file even after its path names another file. Systems without such a signal, and test instances of the file operations, must keep working and simply report "changed" so callers fall back to looking.

Today FileOps can open, stat, read and close files, and ReadOnlyFile keeps one open so it can stat it again. That is already cheaper than resolving the path, but every check still asks the file. I want a cheaper signal. It must stay optional, because FileOps is an interface that test fakes implement and most systems have nothing like it. So I give FileOps virtual watch, pending and unwatch with defaults. watch returns ENOSYS and an empty FileWatch. pending returns ENOSYS with changed set to true, so a caller that ignores the error still falls back to stat. The new FileWatch struct holds a queue handle and an optional cheaper "ready" handle, and active() is true when the queue is set.

unwatch closes the handles through close(), not a system-specific call. That way a watch made under one instance can still be ended under another installed later, and unwatching a watch that was never made does nothing. That needs <initializer_list> for the loop over both handles, and <cerrno> for ENOSYS. On Linux the real version adds an inotify watch through /proc/self/fd, so it follows the open file rather than the path. It puts an epoll set on top and polls it with no wait. Events are never read, so once the set is ready it stays ready. An overflow or a removed watch also queues an event, so it counts as a change. If setup fails partway, everything made so far is closed again.

ReadOnlyFile gains an optional watched flag on open, unwatches in close, and gets isWatched and changeSignalled. The doc comment must be honest: writes through a memory mapping and other machines' writes to a network file system are not seen. Tests should check that the default gives an inactive watch that reports changed. They should also check that unwatch on an empty watch is harmless. On Linux, an untouched file should report no change, while a write, truncate, chmod, rename or delete should report one as soon as the call returns.